The built-in FFT engine now has an AVX-512 path next to SSE2 and AVX2, but the FFT test suite exercises only SSE2 and AVX2. On a processor with AVX-512, nothing checks that those kernels are accurate, that they give exactly the bits SSE2 gives, or that a plan for a path the processor lacks is refused. The suite should run every accuracy check on the AVX-512 engine when it is available. It should compare it bit for bit with SSE2 over lengths that reach its four-wide code, and it should cover refusal for both wider paths. Otherwise a wrong AVX-512 result could ship unnoticed.

Today complex_engines() and real_engines() build a list with the fft.h backend and the built-in SSE2 engine, and add the AVX2 engine when qn_simd_available says the processor has it. Every accuracy check runs over that list, so adding an AVX-512 entry under the same kind of guard puts the new kernels through all of those checks for free. I'll add it after AVX2 with the label "built-in AVX-512" and update the file's opening comment to match.

The bit-identity test, Sse2AndAvx2GiveTheSameBits, skips outright without AVX2 and compares only the AVX2 engines with SSE2. I could copy it into a second AVX-512 test. I'd rather turn it into one loop over avx2 and avx512, so the lengths and the comparison live in one place. Each path that is missing gets a printed note naming it through qn_simd_name. The test skips only if neither wider path was compared, which I track with a counter.

The lengths matter more now. The kernel code takes the cv4 route only when ps.s % 4 == 0 in the middle and last passes, and the first pass has its own four-at-a-time loop over p with a cv2 or scalar tail. So I want lengths where four transforms sit side by side, where the stride is only 2 and the code falls back to cv2, and where the remainder is odd. I also want every radix to appear first, in the middle and last. I'll keep the existing list and add 4800, 32768 and 2*2*2*2*7*11. I'll add 4*13*13, because 13 is a prime radix that probably goes through the generic R == 0 butterfly. I'll add 8*8*8*3*5 as well. Writing the products out keeps the factorisation readable. The real transform shares the complex kernels and adds its own pre and post steps, so I compare it too, in both directions and with the 0.5 scale. A scale other than 1 sends the last pass down its scaled branch.

For failure messages, I'll put qn_simd_name(path) in front of "complex n …" and "real n …", because one test body now covers two paths and a failing line has to say which one broke.

The refusal test, Avx2IsRefusedWithoutTheProcessor, checks only AVX2 and skips when AVX2 is present. On a machine with AVX2 but no AVX-512, that leaves the new path's refusal untested. I'll loop over both paths. For each one the processor lacks, the test expects qn_fft_builtin_cplan_make(16, path) and qn_fft_builtin_rplan_make(16, path) to return nullptr, and it skips only when every path is present. Whether those plan makers actually refuse avx512 without the processor still needs a look in the engine itself.

Alongside this, the fuzzer's comparison against the best path becomes a loop over every available wider path. The kernels header declares qn_fft_kernels_avx512. The test helpers builtin_complex and builtin_real are templates on qn_simd, so they should instantiate for avx512 without change, but I'll confirm that they map it to the right kernel table. What the tests must pin down is exact equality via memcmp, not closeness. That is the library's promise: a result does not depend on the processor it was computed on.